A turn is not protected against bad tuning or bad odometry. A NaN, or an infinity that would make a command non-finite, in speed_scale, kS, the heading gains, velocity_ff or the angular limits is only discovered in the middle of a turn, and a start heading read as NaN or infinite is accepted. In either case a non-finite turn rate can reach the drive. I want construction to refuse such tuning with std::invalid_argument that names the field. A start from a non-finite heading should be refused and leave the motion as it was. Any turn rate that still comes out non-finite should reach the drive as a stop.

Today TurnMotion copies speed_scale, the heading gains, velocity_ff and the angular limits into max_angular_velocity_radps and profiled_pid at construction and never checks them. rearm checks only target_angle_rad and initial_angular_velocity, using requireFiniteTarget. Nothing looks at the heading read at start or at the turn rate handed to the drive, so bad tuning or a bad odometry read can send a non-finite command. The other motions (arc, linear, diagonal, spline) get the same treatment, so I use a shared check and avoid per-class code. In the constructor, requireUsableTurnTuning covers the pid config and speed_scale. kS is checked with NumberRule::NotNaN only, because an infinite kS is clamped along with the rest of the turn rate. finite_target.hpp gives way to finite_number.hpp, whose requireFinite now serves the target checks.

The turn never logs, so I build the CommandGuard with a null logger and any refused rate is replaced by a stop without a message. The start heading has to be validated before any state changes, so that a refused start leaves the motion as it was. Tests should cover: a NaN gain or limit throwing at construction with the field named; an infinite kS being accepted; a NaN start heading throwing and leaving the motion untouched; and a non-finite turn rate producing a stop.